A cell's piece count is held in one byte, so it stops at 255. When more pieces than that sit on one cell, the count is wrong, and anything that relies on it reads a false number. The count should be exact however many pieces share a cell.

Today hex_piece_counts is a vector of std::uint8_t. Every place that raises a count guards against overflow, and so does the rebuild from the pieces: rebuild_hex_piece_counts, put_on_cell (through most_cell_count) and place_card all stop at 255. The test for this file pins the crowded cell by setting the count to 255 by hand, which hides the loss. The count is rebuilt from the pieces when a game loads and is never saved. That means there is no file format to keep, and the simple fix is to widen the element type to std::int32_t and drop the caps. Keeping the byte and sending readers back to the pieces when they see 255 would push the special case onto every reader.

Every reader that spells out std::uint8_t needs its type changed too. That includes the summing loops in the open-game test and the redraw benchmark, the board-data test's expectation for what lower_hex_piece_count leaves, and the map-command test's saved cell count. In the crowded-cell test, I stop overriding the count. I assert instead that it equals crowd + 1, which is more than a byte holds, and that the listing and the "(%i Pieces)" line agree with it. The piece-form move test should rebuild the counts instead of planting 250 by hand.